Quote dates before 1961 or after 2060 do not survive being written and read back. When a date is written as MM/DD/YY, the year keeps only two digits, and the next read puts it in the 1961–2060 range. A 1955 quote comes back as 2055. A quote file with a long history then gets re-sorted into the wrong order every time it is checked. Dates outside that window should keep their century, so that writing and reading a date, or checking a file again and again, leaves it unchanged.

Today SortDateToMmDdYy takes a YYYYMMDD sort date and always builds MM/DD/YY from the last two digits of the year. According to the comment I am adding, reading two-digit years goes through ExpandYear, which gives only 1961–2060. Any year outside that window is therefore moved by a century on the next read. A file check that sorts and rewrites a quote file makes this worse. 01/03/1955 becomes 01/03/55, is read as 2055 and sorts to the end. The next check rewrites it again and leaves the history out of order.

One option is to always write four digits. That would change the text of every existing quote file and every comparison that expects the short form. Instead I keep the two-digit form exactly where it reads back correctly, for years 1961 through 2060, and write all four digits otherwise. Because the year substring is always four characters, a plain string comparison against "1961" and "2060" gives the right bounds.

The boundaries matter most. 1960 and 2061 must keep four digits, while 1961 and 2060 must shorten. Two things still need a look. First, SortDate with MM_DD_YY must accept a four-digit year and return it unchanged. Second, QuoteDateFromSerial must produce the same text, either by going through SortDateToMmDdYy or by applying the same rule.

The tests should pin down each boundary year, plus one far case (1929). For each one, the written form, the read-back sort date and the serial-based text must all agree. A second test should check a quote file through CheckBestand twice. The first run sorts the file, shortens the 1961 date and keeps 1955, 1960 and 2061 in full. The second run must leave the file byte-for-byte the same.